Rewrite rule patterns that use back-references can take seconds to match a single request when a repetition comes before the back-reference, or when the pattern is not anchored with '^'. One example is ^/slow/(.*)(.*)\2\1x$. The existing cost check does not catch these today. Such patterns should be refused when the rules load, with a plain message that gives the line number and says why. The rule should then never match. Harmless back-references, such as ^/(en|de)/\1/(.*)$, must still load. Ordinary rule sets must not be refused just because they are large. For example, a thousand bounded-repetition rules must all compile and match.

Today RewriteEntry::Compile estimates a pattern's cost with EstimatePatternCost. It compiles with regcomp only if Affordable(cost) holds and the estimated bytes fit the remaining rule-set budget. That estimate covers compile-time size. It says nothing about the matcher's run time once back-references are involved. A pattern like ^/slow/(.*)(.*)\2\1x$ is cheap to compile, but the matcher then has to try every split of the repetitions before each back-reference. The same happens when the pattern has no leading '^', because every start position is retried.

I plan a separate predicate, BackReferencesBounded(pattern). It accepts a back-reference only when nothing before it can repeat and the pattern is anchored. I put it in two places. CompileRules checks it first, so it can mark the entry compiled without a regex and push a clear LineMessage: "pattern ... refused: a back-reference after a repetition, or in a pattern without '^', can take seconds to match." Otherwise the user would probably only see whatever the compiler reports for REG_ESPACE, and my understanding is that this reads as something like "Memory exhausted", which would mislead. Compile also gets the check, so direct callers such as the existing CostlyPatternsAreRefused table are refused the same way. Folding the check into Affordable would lose the distinct message. Raising the cost estimate would also be unreliable, because cost is about bytes, not backtracking.

The edge cases need care. ^/([a-z])\1 is fine: a single class and no repetition. (a|/)\1x fails because it has no anchor. ^/a|(b)\1 fails because the '^' only anchors the first alternative. ^/(a?)\1 fails because '?' is a repetition ahead of the back-reference, even a small one. ^/slow/(.*)(a)\2x$ fails because a repetition comes before \2, even though the group it refers to does not repeat. The refused entry must still count as compiled so it is not retried, while matchable() must report false.

The tests should cover several things. The accepted and refused patterns above go into the existing table. A load test with a thousand rules of the form ^/pN/[a-z]{1,255}\.html$ should produce no messages, and it should check matching for 255 letters and no match for 256. This shows the budget does not reject normal large rule sets. A parse-level test should pin the exact message on line 3, check that compiled is true, and check that matchable() is false.